The conversion code that reads the exported contact log and writes the upload document is tied to the application's whole state. It takes everything from the settings and the shared state object, it makes its own POSIX file calls, and it throws a set of its own exception classes. Because of this it is hard to reuse or test alone, and each caller has to catch several error types and pick the right text encoding for the message. Reading the log should take only the CSV path and the record store it fills. It should still fail with the same messages.

At present `read_log` takes an `AppState`. It reads `settings.csv_path` from it and fills `log_records` and `log_count` on the same object. It opens the file with a private `read_whole_file` helper that calls fopen and fstat, sizes the buffer from the file size, and keeps reading while the buffer fills. Each failure throws a `LogReadError` carrying the path and the record number, and those two fields repeat what the formatted message already says. The writer side does the same kind of thing: it calls mkstemp, fchmod, fsync and rename itself and throws `ConversionError`. The CLI catches `EncodingError` and `std::exception` separately, because the message bytes come out in different encodings.

I want the reader to depend only on what it uses. So the signature becomes a path plus a `ContactLog&` to fill. It resets `log_count`, records `csv_path` on the log, and the state object drops out of the conversion header. Whole-file reading moves to the platform layer as `platform::read_whole_file`, beside the replacing-file writer the document side now uses. The unistd and stat includes then leave the conversion code. I could keep the local helper and only change the signature. But that would leave two places knowing how to read a file, and the document writer is moving to platform code in the same step anyway. I drop the structured exception classes for a single `Error` that knows how to give its message as UTF-8, so the CLI has one catch clause. Nothing I can find reads the `path` or `record` fields apart from the text, so that detail goes.

Behaviour should stay the same otherwise. Record numbering still starts at 1. The 2000-record limit is still checked before a record's fields are read, so it fires even for a record that would later be dropped. A record with "N" in field 30 still decrements the count. A file that ends inside a record still throws with the record number in the message.

The CLI convert command has to build a `Settings` and a `ContactLog` itself, pass `settings.csv_path`, and call `koushin` with the head values taken from the settings. The other callers of `read_log` and `koushin` still need a look. Tests should pin down the three error messages, the handling of "N" records, `log_count` across repeated calls on the same log, and reading an empty or missing file through the platform helper.